The picture tests for movies carry a case that draws a movie scaled into a box placed inside a larger GWorld. The wider test suite is being trimmed to a leaner set, and this case is one we no longer want to keep. Drop it, and make the file's opening summary stop claiming to cover scaling to the box, so the description matches what the file actually tests. The remaining picture tests (single images, aspect ratio, rotation, colour, deep colour and HDR, fields) should stay as they are.

Today DrawsScaledIntoAnyBox writes a three-frame mpeg4 AVI with no B-frames, opens it, and builds a 200 by 150 32-bit ARGB GWorld filled with 0x01020304. It sets the movie box to start at 10,20, spanning 128 wide and 96 tall, sets the time to 2, runs MoviesTask, and checks four things. GetMoviesError reports no error, the frame number read inside the box is 2, and two pixels outside it, at row 5 column 5 and at row 120 column 170, are untouched. It costs a full encode and decode for one property, and it sits in a file whose other tests are about the shape and colour of the frame rather than placement in the port.

I am pruning rather than reshaping it. I could shrink it, with fewer frames or a smaller world, but the cost is mostly the movie write itself, and the same trimming is happening across the suite. In the compression tests the piece-size checks fold into the quality test at 512 bytes, the file tests drop the posErr and read-only write checks, and the colour patch table loses a few entries. Whether box placement is still exercised somewhere else probably deserves a look. I will not assume it is.

Besides deleting the test, the header comment has to lose "scaling to the box" so the list ends at the interlaced fields and MPEG's coded rate. I should also check that nothing the test alone used becomes unused, such as includes or helpers like readFrameNumber and writtenMovie, which probably still serve other tests. No new test is needed. The remaining tests only have to build and pass unchanged.